The web page module reaches straight into the program's settings store: it reads the stored page token and the monitoring token, checks their lengths itself, and writes a freshly made token back. That ties the loadable module to the settings code. Instead, the program should hand the module the values it needs and keep the settings handling on its own side.

Right now WebPageRequest carries a SettingsStore reference. In the module, token() reads kWebToken, accepts it only at 32 characters or more, and otherwise makes a secret, calls setText and then sync. start() reads kMetricsToken and uses it only at 16 characters or more. So the module includes WebAccess.h and SettingsStore.h and decides the length rules, when those rules belong to the settings side. I'll swap the reference for plain values: the stored token as a QByteArray (empty means none), the metrics token (empty means none), and a keepToken callback that the module calls with a token it has just made. The module then only checks for emptiness. WebAccess::start fills these in from a new RecorderSettings::readWeb and passes a lambda that calls writeWebToken.

A callback keeps the module unaware of where tokens are stored, and it also keeps the write happening right away. The settings header's forward declaration can go. A test should cover readWeb with nothing stored, with everything set, with tokens one character too short (these must read as empty), and with a port out of range (reported once as a refusal). It should also check that a token written by writeWebToken reads back from a fresh store.